Refusal messages for channel table cells arrive as plain English strings, some built by concatenation, and are then wrapped as translatable text after the fact. They cannot be translated correctly. Pasting or typing a bad cell value should give a refusal that can be shown in the user's language. The English description should stay readable.

Right now TypeCellValue returns a std::string. In PasteCells the lambda keeps that string and stores it in a CellRefusal. CellRefusal::said then wraps it in Text(kTextChannels, message), which treats the whole finished sentence as a translation key. That can't work for messages that are assembled at runtime. "must be one of " + list is one example, and the CSV "line N: ..." messages are another. The fix is to have the message be a Text from where it starts, with placeholders and arguments. That is why ChoiceRefusal, TypeCellValue and the CSV and memory parsers all move to Text. With that in place, said() can pass message straight through as the %4 argument.

Here the lambda has to hold a Text, and the refusal check relies on Text::empty() just as it relied on string emptiness before. The CellRefusal member type probably needs to become Text in its header too. That still needs a look, and so does every other caller of TypeCellValue. A test should pin down two things. A refused paste should still give the same English text through describe(). A valid value should produce no refusal.